The timed serial port wrapper used in measurements only notes when a parameter-change frame was last written. It cannot show how much the device answered to each frame we sent. To check the link's request/response behaviour, we need a per-frame record that holds how many bytes each written frame had and how many bytes came back before the next write. Separately, the steady-clock alias should stop leaking into the global namespace of every file that includes this header.

Right now CTimedPort forwards Write to the wrapped CSerialLinkPort. After the forward, if the frame is long enough, starts with Frame::kStart and has type Frame::kParamChange, it stamps m_written with the clock. Read just passes through, so nothing records what came back. I want a log of pairs. Each Write appends an entry holding nLength and a zero answer count. Each Read that returns a positive count adds that count to the newest entry. That groups every reply with the frame that came before it. Bytes read before any write, or failed reads returning zero or less, are dropped rather than put on a fake entry. I log every write, not only parameter changes, because the answer pattern matters for all frame types. I record the requested nLength, not nResult, so a short write would still show the intended size. That trade-off is probably fine for a test harness. Reads only see data pulled by whoever calls Read, so the counts reflect consumed bytes, not raw arrivals.

The Clock alias moves inside the class. Any other file that used the global Clock now has to write CTimedPort::Clock, and that still needs a search. A test should write two frames with replies in between and check that the entry sizes and answer totals land on the correct entries.